When a command opens a dialog and then carries on without going back to the event loop, the dialog's picture stays on screen over the main window after it closes. Find Edges shows this: if the dialog is accepted with its value field empty, the "Value must not be empty." message comes up while the stale dialog image still covers part of the frame. Whatever the dialog covered should be drawn correctly again before the command takes its next step. The rule should hold for every box, dialog and file dialog a command shows, and for whichever Ui is in force.

Today `ui()` hands back either the replacement set through `setUi` or a static `QtUi`, and callers talk to that object directly. Nothing sits between a command and its modal interactions, so nothing happens when a modal ends. Commands run synchronously. After `runModal` returns, the paint events for the uncovered part of the main form wait in the queue until the command finishes. If the command's next step is another modal, such as the empty-value message, that box appears over pixels the closed dialog left behind. The wait cursor has a similar gap: it probably stays up during these modals.

I want one place that every modal interaction of a command passes through. So `ui()` will return a `PausingUi` that forwards to whichever Ui is in force, and wraps `showBox`, `runModal` and `runFileDialog` in a `ModalPause` from BusyCursor.h. `showHelp` and `openUrl` are not modal and just pass through. I still need to check `ModalPause` in BusyCursor and make sure that leaving the pause gets the uncovered region repainted and sent to the screen, not only the cursor restored. I also need to check that it behaves when pauses nest.

The other way would be to repaint at each call site after each dialog, or to do it only inside `QtUi`. Call sites would forget. Putting it in `QtUi` alone would skip scripted Uis, and the test drives a real dialog through a scripted Ui, so it would pass through the wrong code path. Wrapping at `ui()` covers both. The old choice between replacement and real moves into `InForce()`, so `setUi(nullptr)` still brings back the real one. The header comment on `ui()` should say that its boxes, dialogs and file dialogs pause the command's wait cursor.

For the test, I subclass `ScriptedUi` as `ProbeUi`, with an `on_box` hook that runs before the box is answered. At that moment nothing has turned the event loop since the dialog closed, so only what the command path itself repainted can be on screen. The dialog script runs the real dialog with `RunRealModal`. A zero-delay timer clears `Edit1`, waits for exposure, repaints, records `frameGeometry()` and accepts. The probe intersects that area with the main form and compares `main_form->grab` of the region against a screen grab.

Edge cases in the test. The screen shows what was sent to it only a little later, so the probe retries up to 200 times with a 10 ms sleep. It must sleep rather than process events, or the check becomes meaningless. If the dialog happens not to overlap the frame, the probe returns early, so I assert the overlap separately with its own message. I also assert that the box text is exactly "Value must not be empty." to prove the command reached that step. When `TESSARINE_SAVE_FRAME` is set and the drawings differ, both images are saved so a failure can be inspected.

Some housekeeping goes with it. The screen-grab code in `CaptionShowsOnlyItself` becomes a shared `ScreenAt(QRect)` helper that both tests use. The fixture's own `ui` is reset before the probe takes its place, because only one scripted Ui should be installed at a time. The test needs the extra includes for `QDialog`, `QLineEdit`, `QTimer`, `ImageForm`, `<chrono>`, `<functional>` and `<thread>`.